Percentiles, medians and quartiles can only be computed today from values that are already sorted ascending. Any routine that reports just a few interpolated order statistics therefore has to sort the whole array first, which costs far more than it needs to on large inputs.

I want those figures computed from unsorted values, with results identical to the sorted path: numpy's linear and weibull methods, NaN ranking last, and the same edge cases. The existing sorted-input entry points must keep working unchanged for callers that sort anyway.

InterpolatedPercentile and InterpolatedQuartiles take a span that must be sorted ascending and index into it directly. The percentile uses t = Prob (n − 1) / 100 and blends a(k) and a(k+1) by Frac(t). The quartiles use t = (n + 1) p, clamped to the first and last value. Both only ever read a handful of positions: one or two for a percentile, at most six for the quartiles. The full sort is wasted except for those reads, and that is the need. A routine that documents no sort should be able to fetch only the ranks it reads.

I'll pull the arithmetic out into rank-based forms, PercentileByRank and QuartilesByRank. They take N and a callable At(K) that returns the K-th smallest value, 1-based. The sorted-span functions become thin wrappers that pass A[Ix1(K)]. Their behaviour stays exactly as it was, and the clamping, NaN-Prob and empty-input rules live in one place. I could have added a second, selection-only copy of each formula, but two copies of the same interpolation would drift apart.

The rank source is a TRankSelector over a std::vector it reorders in place. Each lookup could simply be a std::nth_element call, but ranks are nearly always asked in increasing order. So I keep FBelow, meaning the first FBelow slots hold the FBelow smallest values in some order, and FKnown, the last position placed. If the next rank equals FBelow, a min_element over the rest plus a swap is enough; that is exactly the case for the k+1 neighbour in an interpolation. A rank above FBelow runs nth_element only over [FBelow, FNumbers). A rank that repeats FKnown returns at once. A smaller rank is still correct: it runs nth_element inside the prefix, which already holds the right values. This is why the rank functions promise to call At with increasing ranks. Lo and Hi are taken as separate locals before LinearBetween because argument evaluation order is unspecified, and passing At(K) and At(K+1) inline could ask for the higher rank first.

NaN must rank last, as in SortArray, and NaN breaks the ordering nth_element relies on. For floating-point T, the constructor partitions the non-NaN values (X == X) to the front and records their count as FNumbers. Any rank at or past FNumbers returns the stored element directly, which is a NaN, and which one does not matter. For integer types FNumbers is the whole size. Other edge cases: an empty input never reaches the selector, since N == 0 returns first. N == 1 and Prob == 100 ask only At(N). The quartiles ask At(1) when K is 0 or less. The caller must also accept that its vector is reordered; a routine that needs the original order has to copy first.

The callers that report only order statistics still need to be found and switched from sort-then-index to building a selector. I should check that none of them documents sorting its argument, since those have to keep the sort. The header comment gets a short usage note, and <type_traits> is needed for is_floating_point_v.

Tests should compare the selector against the sorted wrappers on the same data: random doubles with duplicates and NaNs mixed in, all-NaN input, N of 1 and 2, Prob at 0, 100, out of range and NaN, and integer element types. They should also check that the selector leaves the vector a permutation of its input, and that asking ranks in decreasing or repeated order still returns the true order statistics.